A participant cannot get into a race whose length in seconds does not fit a small integer: the login step treats such a session as having no countdown. Long races should be joinable, and their length should still bound which answers count.

Right now fillCountdown multiplies the session row's lama by 60 and returns false, filling nothing, when the result falls outside the int16_t range. Any race longer than about 546 minutes therefore fails here. It also copies sisawkt into remainingSeconds and stores the narrowed total in totalSeconds. The race screen keeps its own session parameters, now with a 64-bit totalSeconds, and reads the remaining time from the session itself. So the login context does not need either value. Rather than widen the login fields and keep two copies of the countdown, I will have fillCountdown copy only hit_mundur and fail only when there is no row. I also drop the <limits> include.

The login test stops checking remainingSeconds and totalSeconds. Whether RaceContext should lose those members, and whether anything else still reads them, needs a look. The race tests should show that races of 10, 546, 600 and 1440 minutes keep totalSeconds at minutes times 60. They should also show that an answer counts only within the race length.